The editor has no spell checking. Misspelt words go unmarked, nothing offers corrections, and there is no way to choose which language's dictionary applies. Writers expect this from a word processor. Wanted: misspelt words are underlined while typing, with an on/off toggle and a language choice in the ribbon's Proofing group. Right-clicking a misspelt word should put suggestions and dictionary actions at the top of the usual context menu. Each document should remember the language chosen for it.

Right now the Editor installs the tree cache, table keys and list keys in its constructor. Its context menu is Qt's default one, and nothing in it knows about words. I'll attach a spelling highlighter to the editor as a child object. Editor holds a pointer to it and exposes it through spelling(), so MainWindow can enable it from the Review toggle and set its language. For the menu I'll override contextMenuEvent rather than build a menu from scratch. The standard menu from createStandardContextMenu keeps cut, copy, paste and undo exactly as they are. I only insert the highlighter's actions before the first entry, with a separator after them, and only when it returns any. The menu is owned through a unique_ptr, so it is freed once exec returns.

The awkward case is finding the word. On a mouse click it is the word under the pointer, via cursorForPosition. From the keyboard's menu key it is the caret's position, because the event's pos there is not over a word. The highlighter decides whether the word at that position is misspelt and builds the suggestion actions parented to the menu. Elsewhere, the installer sets the document's stored language only on a fresh load, not on a reload, and a language change is remembered only outside loading. Tests should pin down that the spelling entries sit above the standard ones, that both mouse and keyboard invocation pick the right word, and that the menu is unchanged on a correctly spelt word.